The end-to-end test for the README example, examples/first.in, only checks the banner text and the echo of the zlens and zsrc settings. A run that prints those and then computes nothing would still pass. The test should prove that the example does real lensing work: it finds its images and writes the files it is meant to produce.

Today TheReadmeExampleRuns runs tarnsolve on the example in a scratch directory. It checks that the exit status is 0, that the exact version banner string appears, that the two echoed redshift lines appear, and that no "ERROR" appears. The banner and echo checks mostly hold the wording of startup output in place, and they break on any small change to it. They say nothing about whether the solver ran. What the README promises is a quad and a double of the isothermal ellipsoid, plus two plot files.

I'll drop the banner and echo checks. In their place I'll look in stdout for the "# 4 images:" and "# 2 images:" headers, and check that crit.dat and grid.dat exist in the scratch dir, using d.exists. I'll keep the status check and the no-ERROR check. I match on the short header text rather than on image coordinates, so the test doesn't tie itself to exact floating-point formatting. I print r.out on failure so a failing run is easy to diagnose.